The tray's phone cards offer a hotspot switch, but it does nothing today: every phone always reads as having its hotspot off, and toggling it is a no-op. Users should be able to see a phone's real hotspot state and turn it on or off from the tray.

Right now the menu bar backend hard-codes hotspot support away. isHotspotActive returns false for any serial, and toggleHotspot just co_returns. The Program header owns the long-lived services the tray and windows reach through accessors like coordinator() and privacy(), so the natural home for a hotspot service is there too. It needs one owner whose state outlives any single card, and its changed signal can refresh the menu the same way privacy's does. I'll forward-declare the manager, hold it in a unique_ptr member, and expose a hotspot() accessor that returns a reference, matching the others. Construction in Program takes an adb runner, a toast callback through the coordinator, and the clock.

In the destructor it should be reset before notificationHooks_ and coordinator_, because its toast callback captures this and calls into coordinator_. The backend then reports Service::hotspot as available and delegates both calls to the manager. A test should pin down that toggling flips isActive for that serial and emits changed.